When a shift is saved, the model shows it at once, before the database has answered. If the database refuses the row, the list keeps showing a shift that was never stored, or it shows changed values that never took effect, until the next reload. A shift the database does not hold should not appear in the model. A refused new shift should vanish, and a refused edit should fall back to what was shown before. The age cleanup for old shifts should also stop splicing the day count into the SQL text, as the order and receipt models now do.

Both `insert` overloads upsert the shifts into `rows` inside a model reset and then call `write`. That function records the push with `reloads`, calls `EntitiesRepo::insertShift`, settles the push and calls `waitForFinished` to pass any failure on to the `onFailed` handler. The repository returns only a `VoidFuture`. It can report that the whole write failed, but it cannot say which rows it refused. So the optimistic upsert is never undone, and a refused shift stays in `rows` as if it had been stored.

I am moving this to the shared path that the order, receipt and receipt-item models are also taking. Each `insert` captures what the model showed for the affected uuids before the upsert, using `EntityRows<Shift>::shown(rows, ...)`, and passes that snapshot to `write`. `write` then calls `EntitiesRepo::store`, which yields a `QFuture<QStringList>`. In the continuation I settle the push first, as now. Then I ask `EntityRows<Shift>::refused` which of the pushed shifts the database does not have. Only if that set is non-empty do I reset the model and let `takeBack` restore those uuids from the snapshot. A simpler option is to trigger a full reload on refusal, but that races the reload generations and drops other unsettled pushes, so a targeted rollback is better. I keep the `waitForFinished` call so that a thrown failure still reaches the existing handler. The lambda captures `pushed` and `before` by value, because the continuation runs after `write` has returned.

Several edge cases matter. A brand-new shift has no entry in the snapshot, so taking it back should remove it, while an edited shift should get its earlier values back. Only refused uuids are touched, so the other rows from a batch insert keep their optimistic state. The snapshot has to be taken before `beginResetModel`, or it would capture the new values. The null entries are already stripped by `removeAll(nullptr)` before the snapshot is taken.

For `removeOldEntity`, I build the modifier `-N day` once and bind it for both `strftime` calls through the parameterised `AsyncSQLQuery::exec`. I keep `arg` off the statement itself, because the day count is bound through `?` rather than spliced into it. Tests should check three things. A refused new shift disappears from the model. A refused update restores the prior values. An accepted row in the same batch stays. The cleanup should delete the same shifts for a given day count as the old query did, still sparing the newest closed general shift.